In the slot runner, comparing a variable with a text constant (for example `a == "x"`) means copying the variable's value onto the data stack. The comparison then creates a fresh result value, even though equality of non-numeric operands only reads both texts. Text comparisons inside loops should avoid those copies and allocations, and should give exactly the same results as the instruction loop.

Today markLentPushes lends a variable, or a text or real constant, whose value only a call by name takes, or a text constant that only (in)equality or CONCAT reads as its right operand. The variable on the left is still pushed as an owned copy. The binary-operator path in loop hands over unless sp[-2] is a held value, then calls own() on the left operand. I want a variable whose push is followed immediately by such a lent text constant to be pushed as kPushVarLent, but not when CONCAT follows. CONCAT builds a new value from its left operand, and lending a variable there would be wrong. In loop, EQ and NE on two values (own or lent) that are not both numeric can compute the result straight from SameText and push an int. Nothing is owned and the lent variable is left untouched. The numeric-both case still goes through own() and the normal operator.

SameText is exposed from the program so the runner matches the interpreter's text comparison: none counts as empty text, null equals only null, and a number's text may be formed. The test should cover mixed operands: numbers against texts such as "12" versus "12.00", hex-looking text, empty text, and the variable being reassigned across loop iterations. That way both comparison paths and the unchanged variable are pinned against the instruction loop.